When a picture comes through a conversion that removes metadata, its original bytes can be copied out unchanged if the header libvips reports looks clean. But a file can carry things libvips never reports, such as a JPEG comment, XMP in a GIF or a vendor's block, and any of these may say where the picture was taken. Such files must be re-encoded, not copied, unless the user keeps all metadata. Separately, watermarks should come out in the output's colours, not be shifted by a later colour conversion.

Right now `metadataKeptAsIs` decides from the libvips header alone whether the file's bytes can be reused. That works only for what libvips chooses to load. A comment segment, a text chunk or an unknown application block sits in the file whether or not it reaches the header, so a "remove location" choice could still copy a place name straight through. Under `MetadataChoice::KeepAll` this does not matter, because everything stays anyway. For every other choice I first read the raw file and call `HoldsMoreThanExifAndProfile` from the new fileblocks module. If the file cannot be opened, or it holds more than EXIF and a profile, the bytes are not kept, and the existing header check only runs after that. For JPEG the scanner accepts the JFIF, Adobe, EXIF and ICC segments. It counts any other application segment, a comment, or bytes after the end marker as extra. I would rather be too strict here, since the only cost is a re-encode.

In `RenderConversion` the watermark is drawn before `WithMetadata`, so any profile conversion afterwards also shifts the watermark's colours. I will apply the metadata first and draw the watermark on that result, both inside one `RunVipsStep`, with the same "could not be converted" refusal if it fails. `markedPages` probably needs a look to confirm that it carries the metadata it is given.

Tests should build a picture that gives away its location everywhere its format allows: EXIF GPS, XMP, IPTC, comments, PNG text, a GIF comment, and a JPEG EXIF thumbnail in a different colour. They should then check that nothing of the place survives in JPEG, PNG, TIFF or GIF output, including when the input and output formats match.